The three value operations of the fake registry (query_value, set_value and delete_value) each repeat the same opening. Each finds the key's handle and checks its access, looks up the key's path, logs the call, and then checks for an injected failure. Keeping three copies in step is fragile. A change to how calls are logged or how failures are injected has to be made three times, and the copies can drift. I want one shared place for that opening. The fake's visible behaviour must stay exactly as it is: the logged calls, the error order and the injection points.

Today each value operation starts by calling handle_for with the access it needs: kKeyQueryValue for queries, kKeySetValue for sets and deletes. It then takes the key's path from keys_ when the handle was found, or an empty string when it was not. It pushes a call record holding the call kind, that path, the value name and a zero access. If the handle lookup failed, it returns that error. Only after that does it ask injected whether a failure was planted for this call and path. The order matters to tests. A call is logged even when the handle is bad, a bad handle's error wins over an injected one, and injection is keyed on the key's path.

The cause is plain copy and paste across three functions. I will pull the shared part into one private helper, value_call. It takes the call kind, the key, the name and the needed access, and returns the handle result. It logs the call, and it runs the injection check only when the handle is good. That way a bad handle still reports its own error, as before. Each caller keeps a single "if not handle, fail" line and goes on with its own work. The helper's declaration goes in the header next to handle_for, with a short comment saying that it logs the call and fails as the call would.

I considered folding the logging into handle_for itself. But handle_for takes no call kind or name and probably serves other paths, such as the key creation and opening calls, which log differently. Adding the logging there would widen the change. A separate helper keeps handle_for as it is. I also chose to return the handle rather than the path. In set_value I can then reach the key's node once and use node.path for the after_set hook, in place of the local path copy that no longer exists. That is the same string that was logged, so the hook sees the same path.

There are a few edge cases. When the handle is invalid, the path is still empty and the call is still logged with it. The injection check is skipped, which matches the old code returning before it. delete_value keeps its own not-found error after the shared step. In query_value, the computed-value lookup still runs on the returned handle's key. Nothing in the record's access field changes, since it stays zero.

Tests should pin the unchanged behaviour. Each value call appears in calls() with the right kind, path and name, including calls made through a handle that lacks the access. A handle without the access returns its access error even when a failure is injected for that path. An injected failure comes back for each of the three calls. after_set receives the key's path. A test file also gets a braced if with no change in meaning, which needs nothing further.